The Winkel benchmarks drive a lesson window into some state before they time repaints. Examples are a reflex angle of 200 degrees, a dragged reflex angle that is not a whole number, step 6, or the two-parallels mode at step 3 or 4. Nothing checks that the state was actually reached. If a slider, mouse gesture, menu action or step button stops working, the benchmark still runs and times a figure that is wrong or empty. Each of these benchmarks should fail visibly, with a clear reason, when its setup does not land where intended.

Each benchmark in this file builds the window, shows it and processes events. It then pushes the lesson into a state: it sets scrWinkel1 to 200, simulates a mouse down, move and up on pntGrafik2, clicks UpDown to the right six times, or triggers menArt2 and steps UpDown1 or UpDown2. After that it goes straight to MissNeuzeichnen. Nothing links the setup to what is measured, so a silent regression in the setup path would only make the numbers look different.

The benchmarks in the other files are gaining an Erreicht(state, condition, message) guard placed before or after the measurement. Dreieck3 already skipped with an error when the drag failed. I use the same helper here so every benchmark reports a missed setup the same way. I check the window's own fields and not the widgets: winkel1 == 200, Schritt == 6, and modus == 2 together with Schritt1 == 3 or Schritt2 == 4. Those fields are what the painting reads. The dragged case needs a looser condition, because I don't want to hard-code an exact angle. The comment promises a reflex angle that is not rounded, so I check winkel2 > 180 and winkel2 != std::round(winkel2). That requires including <cmath>.

One edge case is the exact float comparison against 200. It holds only if the scroll handler assigns the integer value without scaling it, and that probably still needs a look. The messages should name the missing state, for example "not two parallels at step 3", so a failing run explains itself. A quick test is to break one setup on purpose, for instance by using five clicks instead of six. The benchmark should then report the error and not a timing.